Every activation record carries room for eight slot values inside itself, whatever its slot count. Scoped records on the native stack can afford that. Records that closures share are pooled heap blocks, though, and there is one per closure-capturing call. A record with zero, one or two slots pays for eight, and a record with more than eight pays for eight unused ones plus a heap array. I want each shared record to take only the space its slots need. Scoped records should stay as cheap as today, and slot behaviour and release must not change.

Today `Environment` holds a `RecordSlots<8>`, which embeds aligned storage for eight `Value`s beside a data pointer and a `size_t` size. Up to eight slots live in that storage. A larger record allocates a `new Value[n]` and leaves the inline bytes idle. `makeSharedRecord` hands plain `Environment`s to `allocate_shared` with the small-block allocator, so every pooled block includes those eight values. The same type also serves the scoped records built in the call paths.

The size of the storage is a template parameter of the slots. Because of that, the only way to vary it per record is to move it out of the slot holder. My plan is to make `RecordSlots` non-templated: it takes a storage pointer and a capacity, and it records whether it fell back to the heap. A final subclass templated on N then holds the storage after the base. `ScopedRecord` becomes the eight-slot variant used on the stack. A plain `Environment` passes no storage, so its slots go to the heap whenever it has any. `makeSharedRecord` moves out of line. There it can probably pick an exact-size variant for each count up to eight and a heap-backed record beyond that. An alternative is a single type with a flexible trailing array, but that fights `allocate_shared` and `enable_shared_from_this`; subclasses keep both working.

The delicate part is destruction order. The subclass's storage is gone before `~Environment` runs, so the subclass destructor must release the slots itself. The release pass therefore moves into a protected `endSlots`, and the subclass calls it. The base destructor still calls it afterwards, so that call must be a no-op. For that, `destroy` and `forgetPlainValues` leave the size at zero. `forgetPlainValues` zeroes it only when the values sit in the record's own storage; a heap array keeps its size until `destroy` deletes it. The early return after `releaseChain` used to rely on the slot holder's destructor to finish, so now it has to call `slots.destroy()` explicitly. Otherwise those values would outlive their storage. Heap arrays are not tied to subclass storage, so they may be freed in either destructor.

Shrinking the size to 32 bits and adding a heap flag leaves padding in the slot holder, so `recordMadeShared` goes there rather than growing `Environment`. That flag lets `requireSharedEnvironment` use `shared_from_this` directly for records that `makeSharedRecord` made. Those are always owned while alive, and the direct call avoids copying a weak reference and locking it. Other records keep the `weak_from_this().lock()` path. The 32-bit size assumes slot counts stay far below that bound, which seems sound for per-function locals.

The constructor taking a plain parent becomes protected. The scoped constructions in `callOne` and `callHandle` must switch to `ScopedRecord`. Any other place that builds an `Environment` with a parent, or on the stack, still needs a look. A plain `Environment` would now heap-allocate whenever it has slots, which would quietly cost a scoped path.

A test should cover counts at and around the boundaries: 0, 1, a few in between, exactly 8, 9 and something well past. For each count it should build a shared record and a scoped record whose parent is that shared record. Every slot should start nil. `slots.size()` should equal the count, `parent` should be set, and `requireSharedEnvironment` should return the same owner. After storing references in every shared slot and every other scoped slot, the table's use count should reflect exactly those stores. Once both records end, it should drop back to one. That check exercises both the inline and heap release paths.